When the player is already running and the user opens music files from the file manager, the second copy quietly exits and the files are lost. The files should go to the running player instead, be added there and played, and its window should come forward.

Right now main takes the single-instance lock with SingleInstanceLock::Acquire, and when that fails it returns 0 at once. Anything on the command line is dropped, so opening a selection while the player runs does nothing visible. The running copy already exposes OpenUri over MPRIS, and its add_and_play hook treats that like a drop of the file. The most direct route is to reuse that bus path rather than invent a second channel. Only when argc > 1, I start a bare QCoreApplication so the D-Bus connection works, turn the arguments into URIs with relative paths resolved against QDir::currentPath(), and hand them over before returning.

The hand-over sends one OpenUri per file. The receiving side therefore needs to gather calls that arrive close together, within a short quiet interval, into one DropFiles. That way the whole selection is added in order and only the first file plays. A test should pin down relative and absolute path resolution, and that a multi-file hand-over ends in a single ordered drop. Whether raising the window happens on the receiving side still needs a look.